The virtual CD/DVD writer's header says only that the disc is kept beside a CUE sheet. It never explains what that sheet holds or when it is rewritten. Anyone inspecting, hand-editing or preparing a virtual disc has to reverse-engineer the format. The on-disk layout and its update rules should be documented where the writer is declared.

Right now the opening comment says the virtual MMC writer answers CDBs in-process and keeps its disc beside a CUE sheet, and stops there. The sheet carries much more than plain CUE. There is a format-version header, REM lines for media type, capacity, closed-session count and finalization, and per track a session number, start address, open or closed state and block count. Data tracks are plain ISO images and audio tracks are raw 2352-byte blocks, with FLAGS carrying the audio CONTROL bits. None of that is written down, so I'm adding an annotated example sheet to the header comment rather than writing a separate document that would drift away from the code.

The edge cases are what matter most to a reader. An OPEN track's length comes from the file's last whole block. A closed track's BLOCKS value has to match the file size. A sheet without the header line is read as a finished single-session CD, one track per file. I also note when things hit the disk: the sheet is replaced atomically at each state change, and track data goes out in 1 MiB pieces and at SYNCHRONIZE CACHE. Since this only touches a comment, I need to check each claim against the parser and writer code before relying on it.